The input box's own right-click menu (undo, redo, cut, copy, paste, delete, select all) shows English captions, while the rest of the program is in Polish. In the name box on the start window, Qt's standard menu already reads in Polish: "&Cofnij", "&Przywróć", "W&ytnij", "S&kopiuj", "&Wklej", "Usuń", "Zaznacz wszystko". The two menus should match, so the custom menu should read in the program's language with exactly the captions Qt uses. Its behaviour must stay as it is: each edit is still judged as the key that does it, and a locked box offers only what leaves the text unchanged.

Today PoleTekstowe::contextMenuEvent builds its own QMenu, mirroring the order and captions of Qt's standard edit menu so that every edit can pass through jakKlawisz, the same key check as Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V or Delete. The captions go through tr("&Undo"), tr("Cu&t") and so on. tr() looks them up in the PoleTekstowe context, and the program's own translations probably have no entries for them there. So they come out in English. A plain QLineEdit, like the start window's name box, gets Polish because Qt looks those strings up in its own catalogue.

I could add Polish entries for these strings to the program's own translation file. But that copies Qt's wording by hand, and it could drift away from what Qt shows in the name box. The better way is to look the strings up where Qt's own text widgets do, in the "QWidgetTextControl" context, through QCoreApplication::translate. The source strings I already pass ("&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All") are meant to be Qt's own, so the lookup should hit the qtbase catalogue, assuming the application installs Qt's translator. That needs a look, but the name box showing Polish suggests it does. A small local lambda, qt, keeps each call short, and I update the comment above the function to say that the captions come in the program's language through Qt's translation.

Nothing else in the menu changes. The read-only branches stay the same: a locked box shows only Copy and Select All. The enabled states, icons, shortcuts and the jakKlawisz codes also stay the same. The captions keep their ampersands, so the mnemonics follow whatever the Polish translation places, for example W&ytnij.

The tests that pick menu entries by caption now have to use the Polish texts. In stopModePasteAndDeletionRefused the captions become "W&ytnij" and "S&kopiuj", and in the contextMenuEditsJudgedAsKeys data they become "&Cofnij", "&Przywróć", "W&ytnij", "&Wklej" and "Usuń". The zMenu helper should return the captions it finds, with the shortcut part after the tab cut off and a separator giving an empty string. Then a new test, contextMenuInPolish, can pin the whole list against the start window's name box. On that side, nameBoxMenuInPolish checks the QLineEdit menu's exact list, "&Cofnij", "&Przywróć", "", "W&ytnij", "S&kopiuj", "&Wklej", "Usuń", "", "Zaznacz wszystko", and that pasting from it changes the name and enables the OK button, just as typing does.